Every refusal from the shell-reading check spells out its own "the word …:" prefix, and three of them repeat the same "so the program would receive another word" ending by hand. This makes the rules hard to read and easy to let drift apart, just as this check becomes the only place that refuses words a shell would expand, such as a leading ~ or =. The wording of the rules should be uniform and short enough to scan and extend. Every message a user sees today must stay exactly the same, and which words are refused must not change.

Today `shell_reading` runs a fixed series of checks: a # anywhere, a leading ~, `bash_assignment_tilde`, a leading =, `tcsh_history`, and the literal %self. `shell_reading_of_first` adds a leading - and a leading ^ before it delegates. Each branch builds its message with its own `fmt::format("the word {}: …", word)`. The rule text is wrapped across several string pieces, and the ~, assignment-tilde and = branches each end with the same clause about the program receiving another word. Nothing is wrong with the behaviour. The problem is that the prefix and that shared consequence are copied by hand, so a new rule, or an edit to one, can easily drift.

I want one small helper in the anonymous namespace that takes the word and the rule and adds the prefix, plus a single constant for the "another word" consequence, which the three expansion rules fold in. I will not turn the whole message into a table of rule and consequence pairs. The # rule ends differently ("would not receive it or the words after it"), and the history, %self, - and ^ rules have no consequence clause at all, so a table would mostly hold exceptions. With a plain helper, the - and ^ checks fit on one line each.

The main edge case is exact text. The resulting strings have to match today's byte for byte: the comma before the shared clause, "(tcsh =N as a folder of its stack)", and the parenthetical about ~+ and ~-. The order of checks must not change, because a word like "~#" should still hit the # rule first, and `shell_reading_of_first` must still test - and ^ before delegating.

This matters because `find_program` is dropping its own `expands` check and the `kExpanded` message, and will rely on this check having already refused ~ and = words. I still need to confirm that every caller runs `shell_reading` or `shell_reading_of_first` on all words before `find_program`, including the words after sudo or doas. The header comment should also say the check covers words the login shells would read differently. Tests should pin each message's full text, and should confirm that "~user/x" and "=id", both first and behind sudo, are still refused, now with this check's message rather than the old one.